On narrow papers such as Legal and the envelopes, a report cannot be printed at all. The text frame is sized by the page height alone, so on these papers it comes out wider than the paper, and Compose refuses the job whatever margins are chosen. The frame should shrink to fit the paper, so that every paper in the table prints with the default margins. It should also sit centred on the physical sheet when the sheet differs from the table's nominal size. When printing is still impossible, the message should name the paper and say what to change.

Today ComputePageGeometry takes only the nominal paper and the margins. It places left, top, right and bottom relative to the paper's corner and sets a to ceil(0.94 × −h). It then derives the unit u as ceil(a / 88), and p1, p2, p3 and the frame all follow from u. Nothing looks at the width. On a tall, narrow page the frame, which reaches 31 units left of the middle and 29 right, ends up wider than the space between the margins. CPrintJob::Compose then sees frameLeft < 0 or frameRight > paper width and fails with the generic "margins leave no room" text.

My fix is to make u the smallest of three bounds: the height-based one, (w/2)/31 across, and (−h/2)/45 upward. Each of the last two becomes −1 when the printable box is inverted, so u < 1 becomes the single test for "no room". Compose can then drop its four frame comparisons and report the paper size in its message instead. I prefer this to widening the refusal logic or scaling the whole layout, because only u feeds the frame, so capping u keeps the proportions. I also want the page laid out on the real sheet. SheetSize gives the QPageSize in 0.1 mm, and ComputePageGeometry gains an optional sheet argument that offsets everything by half the difference from the paper. An invalid sheet means no offset, so existing callers keep their results. PaperSize(QPageSize) becomes a thin wrapper over SheetSize. Compose, BeginJob and the printer path have to pass the sheet through, and the recompose check must compare it too.

Tests should pin down several things. The 20.29 mm left-margin A4 case must now be set by the width (u = 28). A 15.29 mm variant must keep the old unit. Every table code must print with default margins, its frame lying inside the margins on the sheet. The frame must also be centred on the sheet.